When a lexicalised particle such as "varsinkin" is looked up, its analysis note gives the wrong gloss in parentheses. It shows the meaning of the form its entry names first, a form of varsi, and not what the word means as an adverb. The note should read "varsinkin = varsinkin: basic form (“especially”)", so the reader sees the particle's sense and not that of the case form it came from.

Right now reading_line glosses the described lemma with short_meaning(first_meaning(dictionary, described)). That takes the entry's first meaning and ignores which word class the reading is in. For varsinkin the reading's form.word_class is Adverb. Its gloss record does carry an "adv" group, but the meaning listed first belongs to the form of varsi. So the note names the wrong sense even though the reading already knows it is a particle.

I'm adding a small helper that takes the reading's word class. It fetches the record through gloss_record, then goes through the groups and returns the first meaning of the first group whose particle_class(group.pos) matches the class and that has meanings. If the class is None, or no group matches, or no matching group has meanings, it falls back to format::first_meaning of the record. If there is no record at all it returns an empty string, and the note then adds no gloss, as before. I don't want to reorder the record or change first_meaning for everyone, because other callers probably depend on its plain order. The derived case still describes parts.front().lemma, but it now filters by the reading's own class, so that path needs a look. The test should check the exact note text for varsinkin and also check that "especially" comes before "instructive plural" in the answer.